When the HTML viewer loads one page and then another page from a different folder, and both pages refer to a picture with the same relative name (for example "pic.png"), the second page still shows the first folder's picture. Each page should show the picture that sits next to it, so that switching between documents in different folders never shows stale or wrong images. I also want a regression test that loads the same markup from two folders holding different pictures under one name, and checks that each load yields its own picture.

The viewer takes a page as a string together with a base folder through LoadFromString, and resolves relative picture names against that folder when the document asks for an image resource. The existing pageShowsItsStyleSheetAndPictures test only covers a single load, where it checks the resource looked up both by the name as written and by the absolute file URL. Nothing exercises a second load into the same viewer with a different base. My suspicion is that the image is stored under its written name, "pic.png", and that this entry survives the next LoadFromString. The document then serves the cached pixmap instead of asking for the file again, so the new base folder is ignored. That is probably either the QTextDocument resource cache not being reset, or a cache of our own keyed by the relative name, and I need to check which one before I change anything.

The fix belongs in the load path: starting a new document should drop image entries resolved against the previous base. Another option is to key the cache by the resolved absolute path. However, the document still looks the resource up by the name as written in the markup, so cached data has to stop outliving a load anyway. Clearing on each load is the simpler rule. It also keeps a reload of the same folder correct if a file changes on disk, at the cost of reading the pictures again. Style sheets are probably cached the same way, so I should check that they get the same treatment.

The test writes First/pic.png at 3 by 5 and Second/pic.png at 4 by 2. The sizes differ, so a stale picture cannot pass by accident. It creates one THtmlViewer, resizes it, and loops over both folders, appending each folder to files.Path1251() as the base so that the non-ASCII path handling is also exercised. After each load it calls DocumentHeight() to force layout, which is what makes the document fetch its images. It then reads the ImageResource for QUrl("pic.png") and compares the pixmap size with the one expected for that folder. Reusing the same viewer is essential, because a fresh viewer per folder would hide the bug. The new slot also has to be declared among the private slots.

While I am in this file, I am also rewrapping a few long rows in displayPass_data, the style sheet link and "other link kept" cases, so that they match the formatting of the surrounding rows. Their contents stay exactly the same.